When a plug-in calls object_method on a host-made object's A_CANT handler, such as dsp_add64 on the DSP chain, the host calls it through one nine-pointer function type. The handler's real signature is different, so calling through the wrong type is undefined behaviour and may break on some ABIs. Host handlers should be called with their true types. Plug-in handlers should keep working as before.

Right now object_method_imp looks up the MethodEntry and always casts m->fn to a function taking nine void pointers, then calls it with x and p1 through p8. For a plug-in's own A_CANT handler that is the agreed convention between caller and callee. The host's own handlers are different. chainAdd64 takes five pointers, so calling it through the nine-argument type relies on the platform tolerating extra arguments. Casting each host handler to the right type inside object_method_imp would tie this file to every host method. Instead, I'm giving MethodEntry an optional invoker. Each host class supplies a small function that knows its handler's real type. It receives the handler, the receiver and the eight arguments as an array. The DSP chain registers one for dsp_add64. When the invoker is null, the old path stays, so plug-in classes are unaffected.

Separately, the shared state now lives in state().session, so disconnectAll and proxy_new move to session.live and session.things. A test should check that dsp_add64 through object_method still adds the perform routine with the right object, flags and user pointer. It should also check that a plug-in's A_CANT method still receives its arguments.